The modelling operations report why they refuse using an enum called simply `Refusal`. The name is too generic and is easy to confuse with other kinds of refusal. It should get a name tied to modelling, and every operation should refuse in exactly the same cases as now.

Today the mirror code returns values of the bare `Refusal` enum. `MirrorCopy` refuses with `ResultTooLarge` when `next` exceeds `kMaximumElements` or when the face count plus the copied faces exceeds it. `MirrorFaces` passes on any refusal from `CurrentObjectWithSelectedFaces` and refuses with `CentreOutOfRange` when the centre is not finite. The other modelling operations use the same enum in the same way: create, triangulate, duplicate, subdivide, extrude and merge. A name that broad probably risks clashing with, or being misread as, refusal types in other parts of the project. So I am renaming it to `ModellingRefusal` everywhere in one go.

I could leave a `using Refusal = ModellingRefusal` alias to soften the change. But having two names for one type invites both to spread, so I update every user instead. That means the enum's declaration, `Target::refusal`, `ModellingResult::Refuse`, and merge's `CheckSources` return type. Anything that maps refusals to user-facing messages still needs a look. Nothing about behaviour should change. Tests should confirm that a non-finite centre still gives `CentreOutOfRange` and that an oversized mirror copy still gives `ResultTooLarge`.